The dangerous.nukeLocalData call has two problems. First, work that began before a wipe, such as a public-store write or a downloaded picture being kept, can finish after the removal and bring back traces of the wiped account. Second, when some local files cannot be removed, the call deletes whatever it can and leaves the account half gone, lock included, so it cannot cleanly be retried. The wipe should leave no writes behind. The caller should also be able to pass {"keep_all_on_failure": true}, which asks that nothing be removed when something would stay.

Today nukeLocalData takes no arguments. Under initMutex_ it calls context_.noteWipe(), which bumps a counter that running backups check at their next chunk. It then drops the poller, clears the account, waits for the old account to expire, and removes three trees: corvane/accounts and prod/users under the support dir, and corvane under the cache dir. It keeps going past failures and tells the outcome at the end. Nothing stops a call that is already running from writing to the public store after removeBelow or clearAll has run. The count is read only by backups, and reading it does not hold anything back.

I'll split the wipe into beginWipe and endWipe on Context. The count moves at both, so it is odd while a wipe runs. beginWipe takes a shared_mutex exclusively, so fenced writes under way finish before anything is removed. writeUnlessWiped holds the mutex shared and refuses when the count has moved since the work started or was odd then. dispatch reads wipeCount before it reads the account and passes that value into Call, and Call::writeUnlessWiped turns a refusal into kCodeFailed. endWipe has to run on every exit, including the early error return and exceptions, so I'll use a small scope guard rather than a call at the end. I'll also add closedByWipe, which is cleared when a non-null account is set, so code can tell that nothing should be recorded until an account opens again.

For keep_all_on_failure I'll check all three trees with a new canRemoveBelow before removing anything, and return kCodeFailed if any check fails. I prefer this to rolling back after a partial removal, because deleted files cannot be restored. The check is approximate, since permissions can change between the check and the removal. The body must be empty or an object, and the key must be a boolean if present; anything else gets kCodeBadRequest. The catalogue entry moves from kEmpty to kObject with that key. Keeping the trees in one table avoids listing them twice.

Callers that write to the public store or keep pictures probably need to go through writeUnlessWiped, and that still needs a look. Tests should pin down the following. A write started before a wipe is refused after it. A write already in progress lands before the removal and is then removed with the rest. An unremovable folder with the flag set leaves every tree whole and returns an error. Malformed bodies are rejected.